The scene tests carry a separate test class whose only job is to prove that a render node may remove itself from its space while that space draws. A loader calling into the script can do exactly that. The class duplicates what the shared recording node already does, and it checks the case apart from the scene's main rendering test. I want the self-removal case covered inside the existing test of ordered rendering and release. The node should draw once and vanish on the next render, while the other nodes keep drawing in order.

Right now the scene test file ends with a bespoke render node, SelfRemovingNode. Its compute logs "remover" and then calls removeNode on its own space. A standalone test, ANodeMayRemoveItselfWhileDrawing, builds a fresh scene and one space, adds the remover and a "next" node, and renders twice. It expects "remover", "next", "next". So the whole class exists to inject one side effect during drawing. Meanwhile the shared RecordingRenderNode in the test-nodes header already logs draws, so the remover is mostly a copy of it.

I plan to give RecordingRenderNode a std::function member, onDraw, and call it after the log entry in its compute when it is set. That needs the functional header. Then the self-removal case fits into RendersTheDefaultSpaceThenEachSpaceInOrderAndReleasesWhatItDrops. I add a "remover" node to s1 ahead of the existing "s1" node, with an onDraw that calls s1->removeNode on itself, and render twice. The expected log becomes default, s0, remover, s1, then default, s0, s1. That shows the node drew once, its removal did not skip or break the node after it in the same pass, and it is gone on the second pass. I could subclass RecordingRenderNode per case, but a callback hook is lighter and can serve other tests that need a draw-time side effect.

One edge case matters. The lambda captures the raw remover pointer and s1 by value. Removing itself probably drops the space's reference, so the node may be destroyed while its own compute is still on the stack. Touching members after onDraw would be unsafe, and onDraw must stay the last thing compute does. A second render also repeats the whole scene, so the default and s0 entries appear twice. The release checks at the end should still hold, since the remover is not given a death flag.

The explanatory comment on the initial-state test also gets shortened to one line. Nothing else in this file changes, and the standalone test and its class go away entirely.